The compile benchmarks for sequences and parallels can only be run as ordinary timings. Nothing checks whether their compile time keeps growing linearly as the shapes get bigger, so a change that makes compilation superlinear could go unnoticed. I want this benchmark program to also offer the same growth check that the other benchmark programs are getting, and still run the normal benchmarks otherwise.

Today the file ends with BENCHMARK_MAIN, so it can only run the Google Benchmark timings. compileAndFinalize builds a shape with sequenceOfOneInstant, sequenceOfInstants or parallel, then adds the body, compiles, finalizes and deletes the module, adding up the finalising time. The other benchmark programs are moving to growth_or_benchmarks from growth.h. It takes a list of entries, each a benchmark name, a size, an expected growth factor and a callable that takes n. I will follow that pattern here. Other files pass 2 for shapes that compile in more than linear time. For these three shapes I pass 1, which I take to mean that linear growth is expected.

The callable has to do one full build without any benchmark state. So I write compileAndFinalizeOnce(make, n). It calls make, adds the body, compiles, finalizes with 0 and deletes the module, the same steps the timed loop takes. I keep it separate rather than reusing compileAndFinalize, because that function is tied to benchmark::State. A small lambda turns each builder function into a callable on n. I give the sequences 4000 and the parallel 500, probably because the parallel is costlier for each element. I still need to check how growth.h uses these sizes. A test should confirm that the ordinary runs still work without the growth flag, and that the growth check passes for all three shapes.